In the test window, on a small screen at a large scale, the layout breaks down. When the test has a time limit, the side column's controls pile onto each other: the question's counts, the time, the save and "answer later" buttons, and the wrong-answer panel. The answer boxes can also run past the bottom of the window, and a shrunken box can cut off its letter.

Every control should stay whole and visible without covering another, whatever the window size. Where space is short, the time matters more than the question's counts. Laid out at full size, the window should look exactly as designed.

Today `Disponi` handles a short side column by stacking its lower part up from the bottom. It does this whenever `altezza` is less than `kNota + kAltezzaNota + kSpazio`. The note button goes at the bottom. The reveal button sits above it, and its height is clamped between `kAltezzaRivelaMinima` and `kAltezzaRivela` against what is left. The wrong-answer panel goes above that, no lower than 5000.

The room left is computed against `kSottoRispDopo`, a fixed 3290 twips assumed to be taken by everything above. That guess only holds for one arrangement. When the test has a time limit, `lbHdrTempo` and `lbTempo` take extra room in the column, and the reveal area and wrong-answer panel climb over them and over the buttons. The panel's height also comes from `ui::AltezzaTw(picErrata)`, the widget's own current height, so whatever it was last given feeds back into the next layout.

I will give the panel's designed height a name in the appearance header, `kAltezzaErrata`, and use it everywhere instead of reading it back. Then I will turn the short-column case around and stack from the top. It starts just below the top bar and places, in order:
- the counts,
- the time header and value,
- `cmdSalva` and `cmdRispDopo` at 390 each,
- the wrong-answer panel.

The reveal area then takes what is left down to the note button, still clamped to its minimum. Its top is the higher of the running y and the position that keeps it above the note. Stacking from the top follows the order the user reads in. It also avoids guessing a fixed offset like `kSottoRispDopo`.

When the test is timed and the column cannot hold the counts as well as everything below, I hide `picStatDomanda` and leave the time in place. A window can also grow again after being short, so the designed branch must show the counts again. It must also put them and the time labels back at their designed places, since the short branch moved them. Those places are 840 for the counts, and 990/1200 for the time labels, plus 2500 when timed.

The answer boxes have their own problem. They are always `h` tall, whatever the window's bottom. When the question's top and height, plus `(h + 30)` per box for three to five boxes, pass `altezza - 60`, I will do two things. First, I shrink `lbQuesito` to what its text needs from `heightForWidth`, kept between 600 and its designed height. Then I share the rest among the boxes, never taller than `h`, and floor the result so they do not overrun by a fraction. `DisponiImmagine` must get the reduced total too.

A shorter box affects the letter. In the `piccolo` case it is moved to the top of its strip, and in a short box its glyph can fall below the box's edge. I will measure the ink with `QFontMetrics::tightBoundingRect` and work out where that ink starts inside the label. If the ink would pass the box's bottom, I centre the ink in the box. Centring the ink rather than the label matters, because the label's line height includes empty leading.

The test harness should have a "tempo" mode that opens the window with a time limit. It should check that no text is cut and nothing leaves the screen at a small size and large scale, with the counts and time both present and absent. It should also check the way back to the designed layout after growing the window.